Every recordset, and every row deletion, builds its own row reader for its table, even when other code already has one open for the same table. Opening many recordsets on one table repeats that setup each time. The database should keep one reader per table and let all of its users share it.

Right now Recordset makes a unique_ptr<RowReader> over database_.pageFile() and *statement_.table in its constructor's member list, and settle() reads each row through it. RowDeletion::add does the same thing locally for each pending table. So every recordset and every deletion pass pays for a new RowReader. The database already owns a LookupTables that caches equality indexes and relationships by TDEF page. That makes it the natural place to cache readers too, keyed by tdefPage, built lazily on first request and held by unique_ptr.

I add LookupTables::reader(shared_ptr<const TableDef>). Recordset drops its reader_ member and fetches the shared reader inside settle(). RowDeletion uses it as well. The header only forward-declares RowReader, so the destructor has to be defined out of line where RowReader is complete. One point needs care. A shared reader must not carry per-caller state that matters between calls, and the reader's internals still need a look to be sure it is fine to reuse. Keying by tdefPage also assumes one TableDef per page. A test should check that two recordsets on one table both read correct rows and get the same reader instance.